The VCF panel on the synth surface is still an empty placeholder. It has its place and its frame, but it holds no controls, so from the editor you cannot set the filter at all. That covers the high-pass stage, cutoff, resonance, envelope depth and envelope mode, LFO depth, key follow, dynamics and the resonance boost. Each of these should appear as a working control bound to its parameter and laid out inside the panel's own bounds. The neighbouring panels are getting their controls filled in the same way.

Right now VcfComponent only declares its constructor, the applyColours entry point and the two colour members. Its doc comment says it is an empty panel for now. It has no paint or resized override and owns no child components. So the surface draws the frame and header around nothing, and none of the filter parameters can be reached from this panel.

I'll give the panel its own widgets from the ui/kit set. ImageSlider covers the continuous controls: hpf, cutoff, resonance, envDepth, lfoDepth, keyFollow and dynamics. EnvChooserSlider covers envMode. A styled text button covers resoBoost. Each slider is held in a unique_ptr and paired with a KivSliderAttachment. The boost button uses a plain AudioProcessorValueTreeState::ButtonAttachment, which is why the audio-processors header has to come in. I'll keep these as members rather than build them on the fly so their lifetime matches the panel. Each attachment is declared right after its widget. Members are destroyed in reverse order, so the attachment goes before the control it points at, and that order matters.

I add private paint and resized overrides. In resized the panel places its controls in its own logical space, and paint draws only labels or markings, never a background. A private updateEnvelopeColours helper is there because the envelope depth probably should reflect the chosen mode. I'll drop "for now an empty panel" from the comment. The Mixer panel shares the same envelope controls, so it should get the same pattern. A test should check that every control is attached to the right parameter ID and that changing envMode updates the envelope colours. It should also check that destroying the panel tears everything down without leaks.